The scan's performance benchmark no longer says much. The scan now decodes only the rows it measures and writes a picture's values only when they change, but the benchmark still allows 0.75 of the full decodes. After its warm-up scan it times scans of a file that already holds the scanned values, so it probably measures rescans that write nothing. Its memory figure is resident memory, which the process and allocator blur. I want bounds that hold the scan to its real cost. A first scan where every value is written, at full size and at game size, should each have its own bound. A rescan of unchanged pictures should have one too. Peak memory should count only what the scan holds on the heap. Each result should also say in words what it compares.

Today `BM_ScanAgainstFullDecode` builds a folder of 1,000 pictures and a 1,000-car profile file whose values are {1, 1, 1}. It runs `scanOnce()` to warm up, then times scans against full decodes with a 0.75 target. Because nothing puts the file back, every timed scan after the warm-up finds the values it measured already there. Now that the scan skips writes of unchanged values, those timings are rescans, so the "profile writes included" the comment promises no longer happen. The bound is also loose for a scan that decodes only a few rows.

The fix is to seed the file with values no scan ever measures (0, 0, 0) and keep that text in the folder object. A method then writes it back before each timed scan, so every timed run is a true first scan in which every picture's values change and are written before the next picture is decoded. `MeasureRatio` has to accept that reset step as a third callable, run before each measured scan. I need to check it keeps that step out of the timing, because restoring the file is not the scan's cost. I could instead build a fresh folder per iteration, but that means regenerating 1,000 JPEGs each time, which is slow and pointless. Rewriting one file is enough.

One first-scan case is not enough. At 1,000 cars the per-picture write of a large file dominates differently than at game size, so I split it into a helper taking pictures, cars and target. It gets two callers: 1,000 into 1,000 at 0.5, and 100 into 100 at 0.35. The game-sized case is short, so it gets 31 iterations rather than 7 to steady the ratio. The rescan I keep on purpose as its own benchmark. It runs one untimed scan, then times scans that write nothing, at 0.3. The `ScanFolder` constructor gains a car-count parameter ahead of `sameAs`, so the peak-memory test's call has to pass `manyCars` explicitly.

For memory, the /proc approach is weak. VmHWM is page-granular, includes whatever the allocator keeps from earlier work, and depends on clear_refs being writable. Its 100-picture figure also measured a rescan for the same reason as above. I would rather count heap bytes directly through a heap-peak helper: reset it, run a first scan on the restored file, and report the rise in kB. That removes the need for `<fstream>`. The point the test makes is the comparison between 100 and 1,000 pictures. A scan that holds nothing from picture to picture should peak at about one picture's needs (its top rows, the profile file and its index) either way. One that keeps something per picture grows with the count. I'll rename the counters to say "pictures" so the two figures read unambiguously.

Every benchmark also gets a label in the form "what is measured::what it is compared with", since the other benchmark files are moving to the same shape. A small `thousands()` formats 1,000 with its comma. The lower part comes from `n % 1000 + 1000` with the leading digit stripped, so 1,005 prints correctly. It is only used for the counts here, so values of 1,000,000 and above don't matter.

What these pin down: a first scan that writes every value stays under half of the full decodes at 1,000 cars and near a third at game size. A rescan that writes nothing stays under 0.3. The scan's decoding alone stays at its 0.75. Peak heap stays flat as the number of pictures grows.